The status frame's switch table and the switch commands live in separate places. The status decoder lists each switch's name and status bit. The simulated instrument keeps its own parallel list of commands, matched to the first by position. The GUI tables keep a third list pairing check boxes with commands. A log helper hard-codes the switch opcodes yet again. Adding or reordering a switch means editing all of these in step, and nothing catches a mismatch. Each switch should be declared once, with its bit, command and name together. The status tables should also stop carrying GUI widget names.

Today each row of kSwitches in the status frame header holds a box name and a status-bit mask, and nothing more. The simulated Instrument has a separate kSwitchCommands array. Its apply() loop finds the command's index there and then uses kSwitches[i].mask at that same index, so correctness rests on the two arrays sharing an order. The only check is a static_assert on two box names. The GUI panels header repeats the pairing as kSwitchActions. The log code's switchName() maps opcodes 0xA7, 0xA8, 0xAC, 0xAD, 0xAE and 0xB5 to command names by hand. That makes four sources for one fact.

The fix I want is to put the Command in SwitchInfo itself, next to the name and mask. The status header then has to include commands/CommandFrames.h, which is acceptable because commands are a lower layer than the GUI. With that in place, Instrument::apply can walk kSwitches and use row.mask directly. switchName() can loop over kSwitches, look up commandInfo(row.command), and return the name whose opcode matches. That replaces the hand-written switch, so the opcodes come from the command table alone. kSwitchActions goes away. Anything in the panels that used it probably needs to read kSwitches instead, and I still need to check every consumer. I'll also give the count a name, kSwitchCount, so ReadbackDisplay::checked and the benchmark's check-box arrays stop hard-coding 6.

There was another option: leave the status header free of commands and keep kSwitchActions as the master list in the GUI, with static_asserts tying it to kSwitches. I'm not taking it. The simulator and the log code would still depend on the GUI for something that is a fact of the protocol, and the asserts would guard duplication rather than remove it.

The readbacks have the opposite problem. ReadbackInfo carries "txtEclPd" and similar names, which are widget object names, in a status-layer table. I'll rename that member to field and drop the "txt" prefix. The panels header gets its own kReadbackBoxes array, kept in kReadbacks order. A consteval check, run through static_assert, confirms that each box starts with "txt" and that the rest equals the matching field. The panels header then includes status/StatusFrame.h. SetpointRules.h moves from Gui/ to commands/ so the dependency points downward; I need to update its other includers. The switch name stays "chkEclTec" and so on, because it doubles as the check box's name. I'll say so in a comment rather than add a second column.

Several other places need updating. In the instrument file, the static_asserts on kReadbacks[..].box become checks on .field, and the kSwitches one compares commands. In the sim-server test, valueOf and the DAC comparison match by box name, so they need a small helper that strips "txt" and compares with the field. The benchmark writers look up line edits through kReadbackBoxes and check boxes through kSwitches[i].name.

For edge cases, switchName must still return nullptr for non-switch opcodes. It now depends on commandInfo's opcodes agreeing with the old literals, so I'll confirm the six values match. The count 15 and the kReadbacksBeforeSwitches split stay the same, since only names change.

Tests should pin down a few things. Every switch command sets and clears exactly its own mask in Instrument. switchName returns the same names as before for those six opcodes and nullptr for an unrelated one. Every kReadbackBoxes and kSwitches name resolves to an existing child widget after buildControls.